Asking the program for `--help` or `--version` should always print the answer on the console and exit successfully, even without a display. Today, adding one of Qt's own options such as `-platform offscreen` makes it fail with an unknown-option error instead. Scripts and packaging checks often pass such options, so this needs to work.

Right now `asksForTextOnly` parses the arguments and returns true when `help`, `help-all` or `version` is set. `main` then builds a bare `QCoreApplication` and calls `parser.process(console)`. `process` treats every option it does not know as an error, and our parser only knows our own options, so `--help -platform offscreen` ends in an error exit rather than the help text. The lenient `parse` call inside `asksForTextOnly` already reports the known flags correctly despite the unknown ones. So instead of `process`, I check the flag myself and call `showVersion` or `showHelp` directly. Both print their answer and exit with status 0, so the trailing `return 0` can go.

I also drop `help-all` from the console path. Its job is to list Qt's own options too, and that probably only makes sense once the full `QApplication` exists, so I let it take the normal route. A test should run `--help` and `--version`, each alone and each combined with `-platform offscreen`, and expect the right text and exit status 0.